Opening a hive file with deeply nested keys whose names are very long takes far more memory than the file's size. A file under the size limit, nested about as deep as the JSON reader allows and with names thousands of characters long, makes the reader build strings that grow with the square of the depth before it refuses the file. When a name is refused, the whole name also goes into the error message. Such files should be refused in memory that stays a small multiple of the file, with a message of readable length.

Reading a hive happens in two passes over the text. After QJsonDocument accepts it, `DuplicateNameScan` walks the bytes looking for repeated member names. Then `parseNode` walks the JSON tree and checks each key's name, its depth and its shape. Both passes carry the path of the current key as a QString. At each level below "keys" they build `childPath` as `keyPath + '\\' + name`, so every level holds a fresh copy of the whole path above it. Names are not checked at all during the scan. `parseNode` checks them only after the scan has already gone all the way down.

That is the cause of the cost. With N levels of names of length L, the scan holds paths whose total length is on the order of N²·L. With 500 levels of 8000-character names, the file is about 4 MB, but the paths add up to hundreds of times that. The length limit on names and the depth limit are both enforced, but only after the damage is done. A second, smaller problem is that `quoted()` wraps the whole name, so a refused 8000-character name becomes an 8000-character message.

One option is to keep building the path and simply check names earlier. But building a path at every level costs the square of the depth even when every name is valid, so I would rather not build it at all. I'll keep the names from the root down in a `std::vector<QString>`: push a name on the way into a key and pop it on the way out. I'll join them into a path only inside `where()`, which runs only when a message is written. The scan gets this as a member, `m_keyNames`, so `scanValue` and `scanObject` no longer take a path argument, and `duplicateText` becomes a const member that reads it. `parseNode` takes the same vector by reference, and the root is recognised by the vector being empty instead of by a separate depth argument. Once only valid names can reach `where()`, the joined path is bounded by the name length times the depth limit.

The scan also needs to refuse a bad sub-key name, and a key past `MaxKeyDepth`, before it descends into the value. That keeps the scan from ever holding anything of the level below. I'll move the name rule into a shared `validKeyName`, and the two messages into shared helpers, so both passes refuse with the same text. The depth condition must agree with `parseNode`, which refuses when the key count exceeds the limit. A child of a key at depth d sits at depth d+1, so the scan refuses when the current size is already at or above the limit. The duplicate check stays first, so a repeated name is still reported as a duplicate. In `parseNode`, the "is not an object" message pushes the child's name before building the path. Leaving the vector unbalanced there does no harm, because the call returns false right away.

`quoted()` will keep names of up to 40 characters unchanged. A longer name is cut to 40 characters, followed by "..." and the full length in characters. If the 40th unit is a high surrogate, I keep 39 so that half a pair is never left in the message. `where()` does not go through `quoted()` for the path, because every name in it has already passed the check.

The tests should write a hive of long names nested as deep as the reader goes, run `openKey` in a child process with a cap on its address space, and expect `InvalidData` with the invalid-name text. They should also check that peak memory stays within a few times the file's size. The same test, with names at the length limit but nested past the depth limit, should expect "more than 256 deep". A separate test should pin down how the cut name is quoted, including the surrogate boundary.